When the host has not set a volume, every stream still connects with one chosen by the player, so the desktop's stream restore never applies the volume the user last gave this program. Asking for the volume before any stream exists also reports a value that is not what playback will really get. Streams should take the remembered volume, and the player should report it, without the host's thread being held for long by a slow or hung server.

Today the output stream always passes an explicit volume to pa_stream_connect_playback, on the reasoning that the desktop's stream restore should not override ours. That is why the server's remembered volume is never used. I will make the requested volume optional. When it is empty, the stream connects with no volume and the server chooses one. The decoder then needs some way to learn that volume before a stream exists. I plan to add a query on the PulseContext header, rememberedVolume(deadline). It reads the stream-restore entry kept for our application name. It returns nothing when no entry exists, when the server has no stream restore, or when no answer comes by the deadline.

The 500 ms ServerPatience moves into this header so the decoder can bound the query by the same limit. That matters because callers are often on the host's window thread. The wait-cancel-unref sequence is already written out in sinkName, so I will pull it into a private finish(op, deadline) helper and use it in both places. A test should check three things. The stream connects without a volume when none is set. A hung server makes the query return empty instead of blocking. An existing entry comes back as a StereoVolume.